Every client call to the bus today, whether from HTTP, the /v1 WebSocket bridge or the /v2 JSON-RPC endpoint, goes through one reactor thread. Each outcome is then posted back to the connection's worker loop. That single thread serialises all clients' requests and adds a hop on every reply. The /v2 JSON-RPC gateway should send its calls on its connection's own worker loop and get the outcome there, the same way HTTP and /v1 are moving. The shared thread should be left for subscriptions and the feed.

Right now RpcGateway holds a BusReactor reference and no route set, so it sends every JSON-RPC call through the reactor. The file's opening comment says outcomes come from the reactor. The forwarder and the bridge are being given a per-loop route set, LoopRoutes: a request goes out on the loop of the connection that made it, and its `done` runs on that same loop. The gateway has to match them. Otherwise /v2 calls stay on the shared thread and pay the post-back hop, while the rest of the server does not. I am keeping the reactor reference rather than replacing it as the bridge does, because the gateway still owns subscriptions. The feed and those subscriptions stay on the reactor. So the constructor takes LoopRoutes& first, stores it as routes_ next to reactor_, and the doc comment says which dependency serves calls and which serves subscriptions. The header comment should say that handlers and call outcomes both run on the worker threads, and only feed messages come from the reactor.

The application has to pass the routes into the gateway's constructor. The call path in the .cpp needs to move to routes_.send with a bus::Route::Request. Because the outcome now lands on the right loop already, the explicit loop.post there can probably go, but I need to check how it touches per-client state. A test should check that a call's reply comes back on the connection's loop, that subscription messages still arrive, and that busSocketCount counts both the reactor's sockets and the routes' sockets.